When a project's data file names dictionaries that no longer exist, each missing name is logged on its own line, repeats included, and pagelint-check warns once per name. A damaged file that names hundreds of dictionaries, or names the same one many times, can flood the log and the command output. Each missing name should be reported only once. Past the first ten, the log and pagelint-check should each add one line giving how many more are missing. The project must still keep every loaded name in its place so that a save writes the list back unchanged.

Today ResolveDictionaries goes through m_loadedDictionaryNames. For each name it asks the speller for an id. When the id is -1 it pushes the name onto m_missingDictionaryNames and logs kMissingDictionaryLog right there. A name repeated in the file is therefore logged and recorded again for each repeat, and nothing caps the count. The -1 still goes into m_activeDictionaries so the file's list survives a save, and that part has to stay as it is.

I'll dedupe when recording a missing name, using a linear std::find over m_missingDictionaryNames, which is fine at these sizes. I'll take the logging out of the loop. Once the loop ends, a new LogMissingDictionaries logs the first kMissingDictionariesListed names one by one, then one line under a new log id saying "N more dictionaries no longer exist". However bad the file is, the log then holds at most one line beyond the listed names. I put the limit in the header as a public constant, probably 10, because CCheckRun::HasProjectDictionaries needs the same cap for its warnings. It should count its tail in the same way, and a shared constant keeps the two from drifting apart. Deduping when the name is recorded, not only when it is logged, means GetMissingDictionaryNames returns each name once, so pagelint-check gets that for free. Its doc comment should say so.

Edge cases: the remainder line appears only when the count is more than listed; exactly ten names gives no count line. The min() keeps the subtraction from going negative. The tests should feed repeated names past the cap. They should check that each name is logged once, that the first ten appear in file order, that the count line is exact, and that every loaded name still leaves a -1 in the active list. The check-run test should cover the warning count in the same way.